IniFile::readString and writeString return a plain int, so callers and tests can compare the result against bare numbers like 0 or 4, or mix it with any other integer, without the compiler noticing. The result should be typed as the class's own result codes, usable only by name, so that each check says plainly what it means and a wrong comparison fails to compile.

Right now IniFile::Result is an unscoped enum with an int base, and readString and writeString both return int. The test table IniRead keeps the code as an int and lists expectations as 0, 2, 3 or 4. That is hard to read, and nothing ties those numbers to the enum. Callers write IniFile::Ok, which works only because the enumerators leak into the class scope and convert to int freely. I want to make Result an enum class and have both functions return IniFile::Result. I keep the explicit values Ok = 0 through the others, because the header describes them as fixed result codes. Keeping the old return type and only adding a cast would leave the loose comparisons in place, so that is not enough.

Once the enum is scoped, every plain Ok, FileNotOk, NoSectionName, NoKeyName or KeyMissing in the function bodies has to become Result::Ok and so on. Callers that compare against IniFile::Ok, such as hasSection, hasKey, readBackupInfo, readReagents and readProgram, need IniFile::Result::Ok. The header comments that say "code 0" and "code 1" should name the results instead. Any other place that stores the result in an int will now fail to build, and it probably needs a look. In the tests, IniRead should hold the result type, and each row should use a named result. QTest has to be able to compare and print that type when a row fails, so that needs checking.